The integer/real conversion tests each build their operands from their own raw mt19937_64 draws. One masks a 128-bit draw to 96 bits. Another picks a digit count and shifts. Sign and bit draws are written out inline. Other test files are moving to one shared operand generator. These tests should take their magnitudes, bits and coin flips from that generator too, with the same seeds. Then every suite draws operands the same way, including boundary-favoured values, and the inline draws do not drift apart.

Two tests here draw from a local std::mt19937_64 seeded with kSeed. IntegerToReal builds a 96-bit magnitude by joining two draws and masking with kMax96. ExactForDyadicFactors picks a count below 7, shifts a 128-bit draw down to 16·count bits, and takes the numerator and the sign from further raw draws. The shared RecordSource in support/record_source.h now provides Magnitude, Bits and Below, so I can use it. The division and status-word differentials and the flat-record file already take their operands from it. Keeping a third hand-rolled recipe here would only let the operand shapes drift.

I swap each generator for RecordSource(kSeed) and keep the seed, so the "seed … trial …" messages still identify a failure. The magnitude comes from source.Magnitude(). The numerator comes from source.Bits() modulo 2^24, and the sign from source.Below(2). I keep ScaledCount and the trial counts as they are. I am not writing a second random magnitude helper in this file, because the point is one shared generator. The <random> include may still be needed by other tests in the file, so I check before touching it.

The edge case is range. The expected value in IntegerToReal splits the magnitude into a 64-bit top and a 32-bit low word. The dyadic test's comment relies on magnitude·numerator < 2^120. Both depend on Magnitude() staying within 96 bits, so I confirm its bound. The dyadic test still has to pin an exact product and remainder whenever exact >> 16 fits in kMax96, and the overflow report otherwise. Boundary-favoured magnitudes should exercise both branches more often than before.